Several model classes each define a private helper that looks up the GUI thread through QCoreApplication::instance(). Most of these copies dereference it with no check, so they break when no application object exists, as in tests. One shared, null-tolerant way to get the GUI thread is wanted.

At the moment TrainingsModel's constructor posts its initial load() through invoker.post with QCoreApplication::instance()->thread(). That call is written inline, and if there is no application object the pointer is null and the constructor crashes. The same lookup is repeated as a file-local guiThread() in the home model, the project model, the training run code, the synthesis code and elsewhere. Only the audio player's copy already falls back to QThread::currentThread() when there is no app. My plan is to move that tolerant version into InvokeContext, declare it in the header next to postToThread, drop every local copy, and have TrainingsModel call guiThread() too. I prefer a single shared helper over patching each copy, because the copies would drift apart again.

After this, TrainingsModel no longer needs QCoreApplication and its include can go. In most of the other files the include is removed along with each copy, but any file that still uses QCoreApplication or QThread for other reasons needs a check that it still compiles. A test should construct TrainingsModel and a sibling model without a QCoreApplication. Each should be created without crashing, and its work should be queued on the constructing thread.